The report hook tests still reach program-wide state through the static Globals members, such as the lists of masters used. The project is moving to a single program state that is reached through an accessor. Each test suite also clears the window hooks in its own TearDown. The tests should use the new state access and stop resetting the hooks themselves, so they keep building and stay consistent with the other suites.

At present the ReportHooks fixture resets windowHooks() to empty in TearDown, before it releases the printer and the clock. The history test appends "M-1" to Globals::sMastersUsed and then checks that upper() is still 1 after the status report is shown. Other suites such as Commands, RRHook and the report-window tests are being moved to vel::state(), and Commands and RRHook are also dropping their own hook resets. That probably means the shared fixture or the program-state reset now clears the hooks between tests. I should confirm this in the base fixture before relying on it, because a hook left installed could open real windows in later tests.

The change here is mostly mechanical. I swap each Globals:: access for vel::state() and include program_state.h, which presumably declares the accessor. I also include shared_state.h, matching the Commands and report-window test files; whatever this file still takes from it needs a look. The TearDown keeps releasing the printer and the clock and then calls MainWindow::TearDown. The test should still pin down two things: the status report text and title, and that showing the history leaves the masters list at one entry. The assertions stay the same, so any failure points at the state migration and not at a behaviour change.